When the VRPN link drops, the sources fed by it still show as live. Timed sources only go silent after the silence timeout, and untimed ones may never go silent. A lost connection should mark every source silent right away, so consumers stop trusting stale values.

Today RunClient reads the client's drop count and passes the difference to NoteLink by swapping it into m_drops, but it never tells m_sourceWatch. A source's state in CSourceWatch::Update leaves kLive only through a recorded loss or the silentAfterUs check, which skips untimed sources. So after a drop the held values look current. The drop count is the right signal, so before the swap I compare drops with m_drops.load(). If it moved, I call Lost on every index of m_sourceWatch. I do this outside NoteLink because the swap happens inside its argument list.

Edge cases follow. The link now delivers the reports that arrived before the peer closed, so a source can be heard for the first time in the same frame it is lost. Update must then test next rather than state against kNever, so that such a source becomes silent and does not stay stuck at never. Sources never heard should probably remain kNever. A test should cause a drop and check that on the next Update the timed, untimed and just-heard sources all read silent, while unheard ones stay never.